A phone row's progress bar shows how a flash ended by colour alone: red for a failure, orange for a stop. An operator who cannot tell those colours apart, or who reads a greyscale screenshot, sees only a percentage. The bar should also say in words when a flash failed or was stopped, and at what percentage. The rows should also line up: each bar should start at the same place whatever its port title says and whether or not that title is padded yet. Frequent progress updates should not keep restyling a bar whose look has not changed.

Today the bar's look is just a style sheet. The constructor and `do_reset_phone_widget` set `runningStyle`. `do_status` picks `failureStyle`, `stoppedStyle` or `successStyle` and sets it at the end. The text format never changes, so a failed bar at 42 reads "42%" in red and a stopped one reads "42%" in orange. `do_update_phone_widget` also calls `setStyleSheet(runningStyle)` on every report while the device is flashing. Setting a sheet repolishes the widget, and progress reports come often, so that is a lot of needless work. The title label has no fixed width either. The bar's start depends on how long the title text is, and before the first progress report the title is not padded to `TITLE_WIDTH`, so rows drift.

I want colour and text to always change together. I'll put both behind one private helper that takes a style and a format, and call it everywhere the sheet is set now. The formats are failed ("Failed at %p%"), stopped ("Stopped at %p%") and running ("%p%"). Success keeps the running format because the bar is full and green. The helper sets the format only when it differs. For the sheet I'll go through a GuiStyles helper that assigns only when the sheet actually changes. That fixes the repolish on every progress report without adding a "current style" member to this class. Keeping the failure text on the bar, rather than pushing "Failed" into the status label, also matters. An OS failure's message may only name the failing command, so the bar is the one place that says the flash failed.

For alignment I'll give the title a minimum width of `TITLE_WIDTH` '0' characters, measured with `QFontMetrics::horizontalAdvance` on the label's font. Digits are the widest characters a port text holds, so a padded title fits and an unpadded one takes the same space. A fixed pixel width would break when the font changes. So I'll recompute on `QEvent::FontChange` in an overridden `changeEvent`, and call the base class afterwards. I'll set the width only when it differs, so a repeated font event doesn't cause a relayout.

Edge cases. After a failed or stopped result, a new progress report for a device that is flashing again must bring back the running colour and the plain percentage. `do_update_phone_widget` already goes through the same helper, so that happens. A reset must restore both too. The stopped branch never touches the value, so "Stopped at %p%" keeps the last percentage, which is the point. The header needs the three format constants next to `TITLE_WIDTH`, the helper declarations and a protected `changeEvent`, and the source file needs the QEvent and QFontMetrics includes.

Tests should pin down several things:
- The bar text for each result row: stopped at 42, success at 100%, failures at 42, including an OS failure whose message is just the failing command.
- A progress report after a result restores the running text and colour.
- Repeated progress reports cause no further `StyleChange` events; an event filter that counts them does this neatly.
- Two widgets with titles of different lengths, placed in a layout, have bars that start at the same x position.